On Windows, if the host process unloads our library with FreeLibrary after a call, the QApplication we created keeps living. Its argc/argv, the translator and objects whose code belongs to the library then point into unmapped memory, so a later LoadLibrary and call can crash. On Linux the library already stays mapped. Windows should behave the same way, so that unloading and reloading the library is harmless.

Today EnsureLibraryRunning starts the library and installs the launcher once. The QApplication it sets up, and what it hands to that application (argc, argv, the translator, objects with code in this module), outlive the call, and Qt stays loaded under them. On Linux, -z nodelete keeps the module mapped. On Windows nothing does, so a FreeLibrary by the host leaves Qt pointing into freed code and data. My plan is to pin the module the first time EnsureLibraryRunning runs. I call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_PIN, passing the address of a static that lives in this module, so I get this module and not the host executable.

A linker option would be the closer counterpart to -z nodelete, but pinning at runtime works with any toolchain and needs no knowledge of the module's name. I wrap the call in a static lambda so the pin happens only once. If the pin fails, ReportFailure is called on every entry, because the cached false stays, and the library still starts. On other platforms the function does nothing. I include windows.h with WIN32_LEAN_AND_MEAN before the project headers. A test on Windows should load the library, call it, FreeLibrary it, load it again, and check that the second call finds the running application intact.